The comparison of the shader renderer against the old drawing only ever looks at the state after one step, and it only bounds how much of the picture differs plainly (each case carries its own loose limit). That leaves two gaps. First, nothing checks a scene where a ball has actually fallen inside the balloon, which is where the renderers are most likely to disagree. Second, a visible but smaller difference could grow unnoticed. I want the comparison to cover a later step with a ball inside, and to bound both visible and plain differences with tight, shared limits.

Today each OldCase names a scene, its variant, its mesh file, the keys pressed at step 0, the render flags, and a per-case plainShareLimit. Every case uses 0.01. The test renders the old drawing with `render --at 1` into old.png. It runs the simulation with `run --steps 1`, rebuilds the frame from the written state, draws it with the shader rig, and counts pixels that differ by more than 8 levels (visible) and more than 32 levels (plain). Only the plain share is asserted. The visible share is printed and recorded but never checked.

To see a ball inside the balloon, I need to draw at a later step. So each case gets a step count, and 150 is when the first ball has fallen into the balloon. That case uses springs only, with the triangles off, so the ball stays visible. The step count feeds both `--steps` for run and `--at` for render, which keeps the two sides on the same state.

There is a subtlety. Lines in the old drawing take the normal the previous frame left behind; I believe springLineNormal keeps it. A window draws every step, so the normals are warm. Rendering only the final step from a cold start would leave the old spring lines with a stale or default normal, and the comparison would fail for reasons that have nothing to do with the shader. So I render both the step before and the target step in one invocation (`--at` with the two numbers joined by a comma) and write `old-%d.png`. Then I read back `old-<steps>.png`. This relies on the render command accepting a list of steps and substituting the step into the file pattern. I need to confirm that it does, and that it still works when the count is 1, where the list becomes "0,1". An earlier step of 0 should be valid, but that also needs a look.

With one-step cases and the stepped-up case sharing the same logic, the per-case limit no longer earns its place. It was 0.01 everywhere, which is loose. I replace it with two shared constants that sit next to the level thresholds: at most 0.5% of pixels may differ visibly, and at most 0.1% may differ plainly. The visible limit leaves room for jellona_mesh's flat cushion, whose highlights depend on face normals taken slightly earlier in the simulation step; that accounts for about 0.12%. The plain limit is kept tight because nothing should differ plainly. I note this reasoning in the comment so a future reader knows the margins are deliberate.

I also rename the local `drawn` Finished result to `oldDrawing`, because `drawn` now names the string of steps. I update the case list: each existing case gets a step of 1, and the new ball-inside case is added. The per-case limit field goes away.

What the test should pin down is this. At step 1 and at step 150, the shader picture matches the old drawing within both shares for every scene. It should fail if the visible difference creeps above 0.5%, and not just the plain one. The saved pictures stay named by case, so a failure can still be inspected by eye.